The usage-error tests refer to ProgramResult without qualification, and they probably no longer compile now that the type belongs to the testing_support namespace. They should build again without changing what they check. One table entry should also be laid out the way the formatter would lay it out.

The file opens its anonymous namespace with using namespace program_test and nothing more. ProgramResult now most likely lives in testing_support, so the bare name stops resolving here, and in the missing-mesh-file test as well. I could qualify every use, or pull all of testing_support in with a using-directive. A single using-declaration for ProgramResult is narrower: it brings in the one name the tests need and avoids clashes with anything else in that namespace. It also reads the same as the existing program_test line. The other test file needs the same declaration, and any further file that names ProgramResult probably does too, so that still needs a look.

While I'm here, the {"import"} entry of the usage-error table is split across two lines, and its message would fit on one. I'm joining it the way the formatter would. The expected text stays exactly "import needs FILE (the .model or .mesh file) (zarnok import --help)", and no other cases change. The existing UsageErrors test is enough: it should compile and pass unchanged.